The unit-test doubles for HTTP and settings no longer build against the environment interface. HttpRequest now reports the status code of the final response, and Env can tell whether a settings value exists. The scripted test environment has to answer both, and tests need to be able to choose the status a fetch sees.

The scripted test file has two doubles. ScriptedRequest plays back a Script's body in pieces and can fail at the end. ScriptedEnv wraps a real environment and serves settings values from the script's values map. The interface now has a pure virtual StatusCode on HttpRequest and a pure virtual ValueExists on Env. Neither double overrides them, so ScriptedRequest is abstract and the tests stop compiling. EnvWrapper does forward ValueExists, but ScriptedEnv keeps its values in memory. Forwarding would ask the real store, which is wrong, so I override it to check the script's map.

I could hardcode 200 the way the fuzz double does. Instead I add a status field to Script that defaults to 200. Existing tests keep their behaviour, and new tests can script a 404 or a 0 to pin that Fetch records the status in its outcome. A missing value should make ValueExists return false. The separate completeness flag from ReadAll is a different matter: fail_at_end already lets tests check that a cut-short body is reported as incomplete.